Some menu entries lose their shortcut text. A key string that Qt has no name for, such as "Alt+BkSp", is turned into a QKeySequence that does not match it, so the menu shows a wrong key or none. These keys should still appear beside the label exactly as written.

In FillMenu, when a template item has a key, I build a QKeySequence from the string. If LeftToTheWindows says the view keeps that key for itself, I append it to the label after a tab, so the menu only draws it. Otherwise I call setShortcut. The trouble is a string like "Alt+BkSp": Qt does not know "BkSp", so the sequence it parses is not the key the template meant. Registering it as a shortcut shows the wrong thing or nothing. To catch this, I convert the sequence back with toString(QKeySequence::PortableText) and compare it with the original string, ignoring case. If they differ, I treat the key like a reserved one and put it in the label text. This way I don't need to keep a list of names Qt rejects.

The case-insensitive compare lets differences in case alone still count as a match. A name Qt spells differently from the template in other ways, for example a different abbreviation, also falls back to label text. That is harmless, since the key is still shown. The test should pin down that the menu bar reports "Esc" for 7108 and "Alt+BkSp" for 24321 next to the existing "Del".